When the grid body is read by ranks, each rank builds its outgoing per-destination value buffers by appending one token at a time with no size known ahead. On large meshes this means repeated reallocation and copying during the read phase. The read phase is also being timed now, so this waste shows up directly in the reported figures. The outgoing buffers should be allocated once at their final size. The values each rank ends up with must not change.

In readBodyByRanks, the loop over destination ranks q calls forTokensIn on rowsOf(q) over [first, first + count) and push_backs each value into out[q] with no reserve. The receive side already works out exact sizes. For every q it loops over own and adds up max(0, min(interval.second, from + readCount(q)) - max(interval.first, from)), then resizes in[q] to that total. The send side needs exactly the same overlap count, taken against rowsOf(q) and [first, first + count).

Rather than copy that loop a second time, I'll lift it into a small helper, countIn(intervals, from, to), next to forTokensIn. The receive side then becomes a single resize call, and the send side can reserve before filling. Because rowsOf(q) would now be needed twice, I'll keep it in a local instead of calling it again. Reserving is better than resizing and writing by index here. forTokensIn already yields tokens in order, so push_back stays simple, and a wrong count would only cost reallocations rather than corrupt memory.

On edge cases, intervals that fall outside the range add zero because of the max(0LL, …) clamp. That means the total is never negative, so the cast to size_t holds, and an empty range gives zero. A test should check that each out[q] ends up exactly as long as countIn reports. It should also check that the exchanged values are identical to what the ranks received before, across several rank counts, including a rank whose rows fall outside another rank's read window.